Every node keeps two row entries, one for the edges that start at it and one for the edges that end at it. They live in two separate concurrent maps. Inserting or removing a node therefore costs two probes and two shard locks, and both always happen together. The node's rows should be held in a single entry so that both are reached with one lookup. Behaviour must stay as it is, including the corruption errors reported when a row is missing and the way tests inspect and damage each side independently.

Right now `start_to_edge_index` and `end_to_edge_index` are each an `InternedMap<UidKey, EdgeRow>`. `put_node` fills both with `try_insert`. `remove_node` reads both to collect the out-edges and then the in-edges, and afterwards removes both. `remove_edge` looks up each side separately. When a row is missing but its node is still in `node_index`, it reports `IndexCorruption`. When the node itself is gone, it tolerates the missing row, because a concurrent node removal takes that node's edges out itself.

I will merge the two maps into one `row_index` keyed by node, holding a `NodeRows` pair with `start` and `end`. I considered keeping the two maps and only batching the probes, but that still takes two locks, and these rows are always written and dropped as a pair. A null `EdgeRow` inside an entry stands for a missing row, so the existing error paths keep their meaning. Readers go through a `row_of(node, side)` helper that uses a member pointer. That returns none both when the entry is absent and when that side is null, which matches what the old per-side `get` returned.

In `remove_node` I take one snapshot of the entry and then check each side for null before reading its keys. A loop edge still shows up in both rows, and its second removal still finds nothing. At the end a single `row_index.remove` replaces the two removals. Other places have to change too: the inserter's reachability check, `write_edge`, the prefetching, the `ChainScout` ask, and the test peer. The peer needs a per-side view that can null out one side while leaving the other intact, so corruption tests still work. Tests should pin down a few cases: removing a node with a loop, removing edges while their node is being removed concurrently, and the corruption error when exactly one side is missing.